On the country codes screen, each country's name and its dialing code are drawn as two separate, unrelated cells. Nothing ties a name to the code beside it, so the two cannot act together as a single row. The name and code for the same country should belong to one row that knows which country it is. That way, whatever the user does to either cell applies to that whole entry, and the list reads as rows of countries rather than a grid of loose labels.

Right now `spCountryCodesScreenHandler::Show` loops over `selector->GetCount()`. Each pass builds two cells with `Cell`: `COUNTRY_NAME_%d` at 180 wide, left-aligned, and `COUNTRY_CODE_%d` at 120 wide, centred. It passes each straight into `rows->Add` and keeps no pointer to either. The sizer lays them out, but after that nothing in the code can tell which name cell and which code cell belong to country `i`. That missing link is why they cannot behave as a row. I keep both window pointers, add them to the sizer with exactly the same flags as before, and register both with a small row helper in `input/country_rows.h`, keyed by the same index `i`.

I could bind handlers to each cell inline here, but a helper keeps the row logic in one place and out of this layout function. The helper is a local built on `panel`, so whatever it sets up probably has to live on the panel or the cells after `Show` returns. I still need to check that in its own code. The layout stays as it is: same widths, alignments, `FitInside` and `Layout`. A selector with no entries just registers nothing. A test should check that for every index both the name and the code cell map to that same index, that no cell maps to a neighbouring row, and that the cell names and sizer order are unchanged.